On the land page of the database editor, a land whose graphic or special effect is stored as a value the combo boxes have no row for loses that value when the author edits any other field of the land and applies. The author never touched those combos. An unchosen combo should leave the stored value as it is, and a row the author does choose should still be stored.

LandPage stores its fields through the general path, which copies every control but the lists back into the record. A combo box whose CurSel() is -1, because the stored graphic or effect has no matching row, still writes its value back. So the next apply overwrites 500 or 999 with whatever an unselected combo yields. The check boxes, number edits and text edits are being taught to store nothing while they still show what they were given. I keep the combo fix local to LandPage by overriding StoreFields. Before ControlsToDataExceptLists runs, I record the bound value of each combo in m_Combos that has no selection and a bound pointer. Afterwards I write those values back.

A combo with a chosen row is left to the normal store. Picking row 9 must still save 9, and the effect that was never chosen must stay 999. A test on QtLandPageTest should pin down both cases. It sets graphic 500 and special 999, types into the name and applies, then checks the reloaded table keeps 500 and 999 alongside "L1x". It then chooses row 9 and applies again, expecting 9 for the graphic and 999 still for the special effect.